The native benchmark for the run driver cannot measure the inline passes on two threads. BM_Run only varies drainage, N and path (the per-node call loop versus the inline passes), and it always calls the driver the way it did before threading existed. Now that the driver can split the inline passes' node loops between two threads, I want the benchmark to time the inline path on one thread and on two, at every drainage type and column size. The benchmark should also stay deterministic: it must not pick up the environment or the driver's own default choice of thread count.

Today Problem::run builds the RunParams, Work and Histories views and calls driver::run with the calls object and nothing more. BM_Run is registered with ArgsProduct over drainage {0, 1}, N {40, 100, 1000, 10000, 100000} and path {0, 1}. driver::run now takes a Recovery and a thread count after the calls. The thread count defaults to 0, which means the driver reads PELORIN_THREADS or decides by N. A benchmark that left it at the default would time different setups on different machines, and from N = 1000 up it would quietly run on two threads. So I pass the count explicitly. Problem::run gets a threads parameter with a default of 1 and forwards it as driver::run(p, init, w, h, calls, {}, threads). The empty braces keep the default Recovery. BM_Run reads the count from a fourth argument, range(3).

A full product over a thread axis would be wasteful and partly meaningless. path:0 is the old call loop, which the comment above describes as every relation and solver called per node. The count is documented as applying to the inline passes' node loops, so path:0 probably gains nothing from a second thread. I replace ArgsProduct with an Apply function, run_args. For each drainage and N it registers three cases: path 0 on one thread, path 1 on one thread, and path 1 on two threads. The ArgNames list gains "threads", so the names read, for example, BM_Run/drainage:0/N:1000/path:1/threads:2/manual_time. I also extend the header comment for path:1 to say it runs on threads:1 or 2, since that comment serves as the benchmark's legend.

On edge cases: N = 40 and 100 are tiny. On two threads they will mostly measure synchronisation, which is worth seeing because the driver's header notes no gain at 256. At these sizes setup still succeeds as long as N is at least 3, because Fused::setup rejects smaller columns. Two threads is the maximum the driver supports, so I add no further values. The counters, ns_per_node_pass and the rest, stay per node pass and are comparable across thread counts.

What to check: the two-thread runs should give the same RunStats as the one-thread runs, because the driver promises identical results to the bit. Comparing the pass counts of the paired cases is a cheap sanity check. Beyond that, the benchmark only needs to build and register 30 cases.